Undo is too trusting. It replays the journal blindly. Without a terminal it answers "yes" by itself. It cannot tell whether the folder it acts on is still the one that was renamed, or whether the renamed files still exist. Undo should only go ahead when it is confirmed and it matches what is really on disk. Users also want a way to list past runs.

Today undo_run reads the journal and asks ask_yes_no, which returns true whenever stdin is not a terminal. It then renames every entry back in reverse order, with no check that the folder or the files are what the journal recorded. I'm moving the undo logic into a run_undo object that decides whether it is ready or must refuse. For that, open_folder needs two small queries. identity() returns the fstat device and inode of the held descriptor, so the undo can compare it against what was recorded. holds(name) does an fstatat with AT_SYMLINK_NOFOLLOW relative to the descriptor, so a symlink with that name counts as present and is not followed.

Both return a negative answer when the fd is closed. holds also rejects any name that is not plain, so no path can escape the folder. ask_yes_no now returns false without a terminal, and the command line refuses --undo without --yes in that case. Tests should pin down four things: a closed or replaced folder gives no identity or a different one, a missing name makes holds false, a name with a slash is rejected, and a non-interactive undo without --yes does nothing.